The close-time rule that a failing key store is skipped silently has its own test, which starts a second fixture and window just to repeat the same show-and-close steps as the start-up-and-close test. That duplicates setup and spreads one behaviour over two tests. I want the main start-up-and-close test to cover this case too: a key that cannot be stored is left out, the remaining keys are still stored in order, and no message or error report appears. The suite gets leaner, and the close path is checked in one place.

Right now workFilesAndKeysAtStartAndClose sets LastSelfCheckDate, leaves some work files behind, shows and closes the window, and expects exactly three writes in order: WinTempPath with the work folder, LatestVersionGot as 1.3.2, and LastSelfCheckDate as 06/12/2026. It also checks that the process ends once, that no messages appear, and which work files are deleted or kept. A separate test, shutdownIgnoresStoreFailures, builds a new AppFixture, marks WinTempPath as failing in the settings fake, closes, and checks only that there are two writes, that the first is LatestVersionGot, and that no errors are reported.

I'll fold the failure into the main test. Before show and close, I add WinTempPath to app.settings.failingWrites. The expected write list then drops to LatestVersionGot and LastSelfCheckDate with their exact values, and I assert that app.errors.reports is empty next to the existing empty-messages check. This is stronger than the old standalone test, which compared only a count and one key name. WinTempPath is the first key in the old list, so the two remaining writes in order show that closing keeps going after a failure instead of stopping.

The cost is that this test no longer compares WinTempPath's stored value against the work folder. The later test that closes the window still expects three writes, but it only counts them, so I should look at whether the WinTempPath value is still pinned somewhere else. The process-end count and the file deletions should be unaffected. I'll update the comment above the test to say that a failing key is skipped silently, and then delete shutdownIgnoresStoreFailures.